The closing of a movement in the main window now really generates the file, but the window's test still assumes the generation is missing and expects the "not available" message. The test must keep covering that fallback, confirm that the window installs its own generation, and confirm that the reports tool button is locked while a movement is being edited.

Today the closing scenario runs the checks, the confirmation and the declaration, and then expects the message that generation is not there yet. That held only while nothing was installed. The main window now sets up its own generation, so that path would run the real one and the expectation would break. I still want to exercise the message branch, because it is the behaviour when no generation is present. So the test first asserts that GeracaoRescisorio() is non-null, which pins down that the window installs it, and then clears it with DefinirGeracaoRescisorio(nullptr) before the closing. I prefer this over deleting the branch's coverage. The real generation end to end is probably better tested through the command-line fechar path, where the envelope and register entries can be checked.

While editing, the tool bar should offer only what editing allows. The reports entry is a tool button, tbtRelatorios, not one of the actions already checked, so I include QToolButton and assert it is disabled next to the other disabled commands.